At startup the show program always opens its data through the loader at the program's own path, so nothing can point it at a different data file. Embedders and tests need to choose the data file before startup, and the default should stay the program path when nobody sets one.

Right now StartUp, when useLoaderFile is true, calls LoaderOpen with LoaderProgramPath() directly. That hard-wires the data source to the executable's own path. A caller running ShowMain from a host or a test harness has no way to redirect it short of changing the loader. I'll keep a file-local std::string in the anonymous namespace and expose a small public setter, so callers can set a path before ShowMain runs. In StartUp I fall back to LoaderProgramPath() only when the string is empty. This keeps the default unchanged and needs no new ShowMain parameter. Threading the path through ShowOptions or argv parsing would also work, but it would couple a host-side choice to command-line syntax.

Edge cases: a caller that passes an empty string gets the default path. Once StartUp fills in the default, it stays for later calls. The setter copies from a const char*, so a null pointer probably needs a guard or a documented precondition. The header needs the new declaration, and the file now needs <string>. A test should confirm that a set path reaches LoaderOpen and that the program path is used when none is set.